Saving a configuration file always swaps in a freshly created file, and in several ordinary setups that does the wrong thing. A user who may write the file but not its folder cannot save at all. Another user's writable file comes back owned by whoever saved it. A second hard link is cut off from the new contents. A write-protected file in a writable folder is overwritten anyway. A save should instead respect the file itself: it succeeds where the file may be written, keeps owner, group, mode and links, and is refused where the file is protected.

Today ReplaceFile does everything in one way. It follows symbolic links, giving up after 40 hops with ELOOP. It creates a hidden temporary file next to the target with eight random letters in the name, retrying up to 100 times on EEXIST. It gives that file the old file's mode and tries to give it the old owner and group, ignoring a failed fchown. Then it writes, fsyncs, renames the temporary file over the target and flushes the folder. For the common case this is the right shape: a failed write leaves the old file untouched.

The trouble is that rename checks the folder, not the file. If the folder is not writable by the user, the temporary file cannot even be created, although the file itself may be writable. Another user's 0666 file in a root folder is exactly that case; in a sticky folder the temporary file can be created, but the rename over another user's file is refused. When fchown fails for an ordinary user, the swapped-in file quietly becomes theirs. A file with a second hard link loses the link, because the new inode is only under one name. And a 0444 file in a writable folder gets replaced, because the folder allows it even though the file says no. Each of these needs the save to open and truncate the existing file instead. That way the file's own permissions decide, and the inode with its owner and links stays.

I could grow another branch inside Files.cpp next to the temp-file helpers. But this file otherwise holds small read-only helpers: FileExists, FileAgeText, FileNameText. Deciding between rename and in-place writing, plus both write paths, is a unit of its own. So I am moving ReplaceFile into its own source and header, and IniDocument includes that header instead of getting it through Files.h. Files.cpp then drops FollowLinks, CreateTempBeside, WriteAll and the includes only they used: cerrno, fcntl.h, filesystem, random and unistd.h. It keeps cstdint, ctime and sys/stat.h. Callers of ReplaceFile elsewhere still need a look to make sure they include the new header.

Choosing the path is the delicate part. Rename stays the choice when it keeps everything: the file belongs to the user, has a single link, and sits in a folder the user can write. Otherwise the save writes in place, and the cost is that a write that stops midway leaves a partial file. The UpdateFile comment in the header has to say so instead of promising the file always keeps what it held. For the write-protected file, the in-place attempt should fail with EACCES rather than fall back to a rename. Link following, the directory and non-regular-file errors, and the folder flush after a rename should probably carry over unchanged.

The tests have to pin the decision per case, and they need root to hand files and folders to other users. A helper forks, drops root's groups and switches to uid and gid 65534, so the save runs as nobody. Each case fixes the file owner, group and mode, the folder owner and mode, and whether there is a second hard link. The test then checks whether the file was replaced by a new inode or written in place, and that contents, owner and links come out as expected. It skips when not run as root.

At the UI level, the failed-save test gains a file-mode column and a case for a 0444 file in a 0777 folder. That case is run as an ordinary user and expects "Permission denied", with the previous file and the model's file name kept. The byte-order-mark handling changing alongside in the INI reader is separate from this file.